Cancelling a live splitter drag, by pressing Escape or the right button, should return every frame in the row to where it was when the drag began. That includes neighbours the bar pushed past their minimums. Today a cancelled full drag can leave frames moved or squeezed, so the user cannot back out of a drag cleanly.

In a full drag, MoveBar moves frame i's bar and pushes neighbours that reach their minimum. It updates each frame's position and its squeezedFrom state along the way. So a cancel that only restores the dragged bar's own position is not enough: the pushed frames and their squeeze bookkeeping have to come back too. I'll have the package take a snapshot of every frame, holding the frame pointer, position and squeezedFrom, when the drag begins, and restore it on cancel. Replaying a reverse MoveBar is the obvious alternative, but it would not undo the squeezes exactly. The restore must refuse, and change nothing, if the package holds different frames by then, for example because one was inserted or removed during the drag. Comparing frame identity and count covers that.

The package test should drag bar 1 far enough to push frame 2 and check the positions mid-drag. It should then cancel and expect the positions to equal the snapshot, with the window placed back at its original rectangle. A docking-frame test covers both Escape and right-click.